The mail that carries a machine's record to the support address is bare. It has To, Subject and Date plus one attached file, and nothing more. There is no Message-ID, no body text saying what the attachment is or which computer sent it, and no way for the user to say who the sender is. Mail readers and filters handle such messages poorly. The message should carry a unique identifier and a short plain-text note naming the file and the computer. When $EMAIL holds a valid sender, the From should be that sender. Otherwise the local mail system's own sender should stay in place.

Today SendMail in the sendmail-backed application passes recipients, subject, the workbook name, its bytes and MailDate(now) straight to ComposeMail. The message it builds has To, Subject, Date, MIME-Version and a multipart body with one part, the attachment. No Message-ID goes out, so the receiving side or the relay has to invent one, and there is no readable text before the file. The From is whatever msmtp or the local sendmail is configured with, and the user cannot change it.

ComposeMail's positional argument list is already long, and this adds three values: a sender, an id and a text. So I want a MailMessage struct whose fields are named. From stays optional there: when $EMAIL is unset or malformed, no From header is written and the mail system supplies its own. That seems better than writing a guessed address. $EMAIL only counts in its two usual forms, "local@domain" and "Name <local@domain>". Anything carrying CR/LF, a comma-separated list or an address with no domain is rejected, because it would add headers or recipients. Display names with dots, commas or non-ASCII characters get RFC 2047 encoding rather than hand-quoting. The id combines time, pid and 64 bits from getrandom. If getrandom comes up short, clock and pid are used instead. A host name that is not a domain name falls back to "localhost". The computer name also appears in the body text.

Other code has to follow. The ComposeMail unit test moves to the struct. Its list of known headers gains From and Message-ID, and with the new text part it now expects three blank header separators. It only counts blank lines while still in a header block. FromHeader and MessageId get their own table tests.

In the end-to-end mail test I unset EMAIL in the existing byte-for-byte test so it does not depend on the caller's environment. The new test sends twice, once without EMAIL and once with "Ana Lopez <ana@pc-7.example>". It checks that each message has a 25-character Date (so the offset is present), an angle-bracketed id containing '@', MIME-Version 1.0, and text naming both the file and gethostname's value. The two ids must differ, the first From must be msmtp's configured "corvane-test@localhost", and the second must be the given sender.